Error messages that quote a piece of the input pass it through exactly as it arrived. A bad 10-million-character token shows up whole in the message. Escape sequences, a bell, a C1 control, a byte-order mark or a right-to-left override reach the terminal and act on it. Ill-formed bytes make the message itself invalid UTF-8. I want quoted input cut to a short excerpt that ends in "…". Anything a terminal would act on, and every ill-formed byte, should appear as a visible escape. Every message should stay readable, printable and valid UTF-8.

Today the utf8 helpers only check text (valid) or repair it (lossy), and lossy swaps each ill-formed run for U+FFFD. That is the wrong tool for a message. It hides which bytes were wrong and does nothing about controls. I am adding excerpt, which quotes at most kExcerpt (60) characters and then adds "…". It escapes C0, DEL and C1 controls, the BOM and the bidi controls as \xHH or \u{HHHH}, and writes each byte of an ill-formed sequence as \xHH, so the reader sees exactly what was there. The limit counts characters, not bytes, so "été" must survive intact.

Converting every message site to call excerpt is the clean fix, but there are many of them and some will be missed. So I also add safe_message, a pass over a finished message. It cuts every span between backticks and every ('...') to an excerpt, and it escapes the text outside the quotes without shortening it. The call sites that build messages probably still need a look, to see where each one should go through one of the two.

The tests must pin down the exact escape forms. Tab and newline become \x09 and \x0A, because a message is one line. ESC becomes \x1B, uppercase. A C1 control becomes \u{009B}, with four digits. A string of exactly 60 characters gets no ellipsis, while a ten-million-character one gets sixty characters and "…". A stray byte and a lead byte cut off at the end, as in \xFF\xC3, become two byte escapes. Every result must itself pass valid. For safe_message, both quote styles get cut with the closing delimiter kept, an OSC sequence inside backticks gets escaped, and an unquoted escape is escaped but kept whole.